The panels that open over the main window (the crash report question, the session log, messages and the update dialog) are drawn with the same translucent shadow band as a main window. On a desktop without a compositor, that band shows as a thick black border. These panels should look opaque and flush, with no band. They should also close when the user presses Esc, as small panels are expected to.

Today FramelessWindow always sets up a shadowed, translucent window. styleWindow sets a 15-pixel contents margin on ui.verticalLayout whenever the window is in its normal state, and in that same state it installs a drop shadow on ui.windowFrame, either in the custom colour or the default. The window relies on Qt::WA_TranslucentBackground for that margin to show the shadow. Without a compositor the translucent area is painted black, which turns a panel into a black-framed box. A main window may keep the effect, but a small panel laid over another window gains nothing from it.

So I am adding a per-window switch, a `shadowed` member that defaults to true, and a makePanel() call that callers make before the first show. It clears the flag, turns translucency off, zeroes the margins and drops the graphics effect. styleWindow then has to check `shadowed` in the two places where normalState decides the margin and the shadow. Otherwise the next activation or state change brings the margin and the shadow back. I chose this over a constructor argument so that existing callers stay untouched. The panel callers (crash consent, session log, TsMessage, update dialog) each add one call.

For Esc I use a QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut, connected to close, so it works from any child that has focus. A test should pin down that after makePanel() and a restyle in normal state, the margins stay at 0 and no shadow effect is set. It should also check that Esc closes the panel.